rolldamp-response and rolldamp-fit each keep their own copy of the ship's options and of the code that reads them: the particulars except the roll amplitude and wave period, then GM, the natural period, water density and the speed or Froude number. The two copies have already started to drift; the fit's reading block, for one, never sets the water density itself. Both tools should take and read the ship in exactly the same way from one shared definition, so that they behave alike and a fix in one place reaches both. Error messages should stay as users know them.

Today the response command-line reader defines its own kShipOptions, built with withCondition over particularOptions<kParticularCount - 2> plus GM, the natural period, rho, the speed and the Froude number. A local readShip then checks for the first missing option, reads the particulars and GM, sets rho when given, applies readShipSpeed and records its Froude number on the request, and finally reads the natural period and sets hasNaturalPeriod. The fit reader carries a near-identical options table and an inline copy of that reading. The only intended difference is the text of the missing-option message. Where the fit reads rho still needs a look, because that block does not set waterDensity at all. This is exactly the drift that duplication invites.

I want to move both the table and the reader into the io layer, next to readShipSpeed. The table becomes an inline constexpr kFitShipOptions in the header, which now includes rolldamp/fit.h for FitInput. The reader becomes readFitShip. It takes the typed inputs, the FitInput to fill, and a note appended to "<option> is required", and it returns the Froude number when a speed was given or nothing at rest. Returning the Froude number works better than passing the whole request: the response and fit requests are different types, and each stores the Froude number in its own field. A note parameter, instead of a fixed message, keeps the fit's " (or give --cases FILE)" hint. The response passes an empty note, so its text stays " is required".

In the response reader, readShip and the local table go, and so do the now-unused using-declarations for Input and OptionForm. addInputOptions gets the shared table. After modeOf and refuseOptionsOutOfMode, the call becomes readFitShip on request.ship.ship, setting request.froude only when a value comes back. The reading order stays the same: particulars, GM, rho, speed, then the natural period. Because of that, a bad speed is still refused before the natural period is looked at, and a missing option is still reported before anything else is read.

One real behavioural edge is the exception type. The local reader threw ResponseUsageError, but the shared one throws InputError. I need to check that the response tool catches InputError and reports it the same way as a usage error, with the same exit status. If it does not, the missing-option path changes for users. The same check applies to the fit side, which used to throw FitUsageError. The later call to findInvalidResponseShip is unchanged and still runs after reading.

Tests should pin several things down. For the response tool, omitting a required particular must give exactly "<option> is required", while the fit's message keeps its cases note. Setting rho must reach waterDensity in both tools. The Froude number must be recorded when either the speed or the Froude number is given, and left unset at rest. hasNaturalPeriod must be true only when the natural period is typed.